Two sentence-frame behaviours need fixing. A quoted passage is held with a stray blank before its closing quote ("T[the bus] "), because the passage ended in a blank. And any unknown last word, even "xyzzy", is offered as an abbreviation. Only words that can plausibly be abbreviations should be asked about; other unknown last words should be reported missing, as they are mid-sentence.

In the sentence-frame tests, the quoted-passage case currently expects the held part to be the opening quote, the translated passage, a blank, the closing quote, then the quotative particle bytes. The blank is a leftover: the passage ends in a blank, and that trailing blank gets carried into the translation. Once the engine drops it, the closing quote follows "T[the bus]" directly. The particle bytes and the rewritten sentence with its \x01SSB00000 placeholder are unaffected, so I only tighten the expected held string and add a short comment on why there is no blank.

The passage test relies on the last word after "(the bus)" reaching the abbreviation question and then the word type chooser, which is cancelled so the sentence is given up. With the new rule only a word from table appint, a single letter or dotted letters gets that question. "xyzzy" would now be reported missing with the transliteration message instead, and the test would no longer cover the path it was written for. So I switch the word to "x.q", which still counts as dotted letters. The assertions stay the same: the abbreviation question is asked, the chooser comes last, and the status panel reports one sentence not translated. The missing-words tests separately check the cases on both sides of the rule.